The simulated camera module still speaks libusb's language. Its endpoint calls return raw libusb integer codes and it includes libusb just to name them. Its stored tuning record is a bare 400-byte array with the lens byte poked in by index. The host side already has its own transport error codes, so hosts of the simulator have to compare against libusb constants and keep a dependency they should not need. The module should answer with the project's transport error vocabulary and use the shared description of the stored record. It should behave exactly as it does now.

Today the module's writeRequest, readEndpoint and takePacket return int. They follow libusb conventions: 0 for success, LIBUSB_ERROR_PIPE for an unknown endpoint, and LIBUSB_ERROR_TIMEOUT or LIBUSB_ERROR_NO_DEVICE coming up from PacketPipe. The usbfs handler that wraps the module for umockdev compares those ints against libusb constants and maps them to -EPIPE or -ENODEV. CamDevCtrl still takes the result of usb->init() as an int and compares it against 0. So the simulator drags libusb.h into three translation units for nothing but constant names.

I'm switching the three module entry points to return UsbError. PacketPipe's pop, tryPop and takeFront switch with them, because readEndpoint and takePacket just forward their result. The mapping is one to one: success becomes UsbError::none, pipe becomes UsbError::pipe, an empty queue becomes UsbError::timeout, and disconnected becomes UsbError::noDevice. I could have kept int and converted at the edges, but then libusb would stay a dependency of the simulator. A typed return also lets the compiler catch any caller still comparing against 0. The usbfs handler changes to compare against the enum. Its -ENODEV and -EPIPE mapping and the "timeout means not ready yet, skip" behaviour stay as they are. The header comment about the non-blocking read needs to name UsbError::timeout instead of the libusb constant.

While I'm in here, the stored record type becomes StoredTuningRecord::Bytes in both the member and storedRecord(). The constructor writes the lens through StoredTuningRecord::writeLens instead of indexing byte 327 directly. The image-size constants come from ImageReassembly so the module and the reassembler cannot drift apart. The private sendMalformed goes away from the class because the includes point to a separate MalformedPacket helper. I still need to check that every call site moves over to it.

Other users of these functions, such as tests and any in-process transport backed by ModuleDevice, probably compare results against 0 or libusb constants. Each one needs a look and an update. Tests should pin the exact codes: an unknown endpoint gives pipe, takePacket on an empty queue gives timeout, any read of the reply or live endpoint after disconnect gives noDevice, and a successful read gives none with the right transferred count. storedRecord() should still carry the default lens at the place writeLens puts it.